IsProcessRunning gives false positives: a process whose name is only part of the asked name, such as "app" for "fluvaneapp.exe", counts as running. It should match only the exact image name, ignoring case. OpenInBrowser should, like OpenLink, open only web addresses, because portal-supplied URLs must not make the shell run programs.

Today IsProcessRunning upper-cases both names and checks whether the process's image name occurs anywhere inside the asked name. A name without ".exe" is compared as "name.exe", which stops "fluvane" from matching "fluvaneapp.exe". It does not stop "app": "APP.EXE" still sits inside "FLUVANEAPP.EXE". Tweaking the substring test would keep that hole, so I want an exact comparison that ignores letter case. "X.exe" should also find a process named plain "X", the way POSIX executables are named. That rule belongs to the platform layer, so I'll point the comment at platform::imageNameMatches and check that the implementation really uses it.

OpenLink is already documented as opening only web addresses. OpenInBrowser makes no such promise, yet it gets the same portal URL. I'll put it under the same IsWebUrl rule and state the reason once, above both functions: a local path, another scheme or an option-like string handed to the shell or browser could run programs.

Tests should show that "app" and "fluvane" do not match "fluvaneapp.exe", that case differences still match, and that "X.exe" finds "X". They should also show that OpenInBrowser refuses a file path, a non-http(s) scheme and a leading-dash string.